Every request the Ethereum HTTP transport sends carries "Connection: close", so a node has to open a new TCP (and TLS) connection for each JSON-RPC call. The Host header also drops the port, which is wrong whenever the endpoint uses a non-default port, and a virtual host or proxy may then route the request to the wrong place. Requests should let the connection stay open for the next call, and they should name the port in Host whenever it is not the scheme's default.

Right now eth_request_bytes writes "Host: " followed by eth_host_text(request.host) and nothing more, and it always adds "Connection: close". eth_make_json_request gets the host but never the port, so the request has no record of which port it targets. The transport is being changed to keep a connection alive and to cache resolved addresses per peer. A hard-coded close header works against that, because the server would drop the socket after every reply.

I will give eth_make_json_request a port parameter and store it on EthRequest. A small helper will then build the Host value. It adds ":port" only when the port is nonzero and differs from the scheme's default: 443 when the URL starts with "https://", 80 otherwise. The port goes after eth_host_text, so an IPv6 literal keeps whatever form that function gives it. I also drop the close header. HTTP/1.1 defaults to persistent connections, so no "keep-alive" header is needed. I could compute the Host value at the call sites instead, but then each caller would repeat the default-port rule. Treating port 0 as "unknown, use the default" keeps callers that pass nothing safe from a stray ":0". EthRequest needs a port field, and every caller of eth_make_json_request has to pass the real port, so those call sites need a look.

Tests should check that an explicit http:80 or https:443 gives a bare host, that a port such as 8545 appears in Host, and that an IPv6 host with a non-default port comes out in the right form. They should also check that "Connection: close" is gone and that every line still ends in CRLF.